Stored camera and pixel settings are currently only checked for being finite numbers. A finite but extreme value, such as a negative pixel size, a huge camera distance or an absurd camera speed, gets accepted and leaves the show drawing a black screen or the sky without its balls. Each float setting should only be accepted when it lies within a range that can actually be drawn. Anything outside that range should fall back to its default, the same way an unreadable value does now, so a damaged or hand-edited setting can no longer break the display.

Right now loadSettings reads PixelsSize, CameraDistance and CameraSpeed through SettingsKey::readFloat. That function rejects only NaN and infinities, using std::isfinite, and prints a "not a finite number" line. Finite values like -2 for PixelsSize or 1e20 for CameraDistance pass straight through, and those are what leave the screen black. The fix belongs in the one place that decides whether a stored float is usable. I give readFloat a span argument of type schema::FloatSpan, and each call in loadSettings passes its own span: kPixelsSizeSpan, kCameraDistanceSpan and kCameraSpeedSpan. I could clamp the values in loadSettings afterwards instead, but that would bypass the existing write-back of the default and the stderr notice. Routing everything through readFloat keeps one rule: anything unusable counts as missing.

readFloat still needs to tell the two cases apart in its message. A finite value that is out of range names the value and the bounds. A non-finite value keeps the old wording. Other callers of readFloat will have to pass spans too. The fuzz harness should check that the first load lands inside the spans. The tests should pin down that each out-of-range value gets its default written back with exactly one stderr line naming the setting. They should also check that denormals, both zeros, the bounds and every value the options dialog stores are kept.